When the assignment run hits a database error (for example, no database in the working directory), one address that needs the province lookup should not stop the whole run. That row should be recorded as a failure and the remaining rows still processed. The run should finish completed and report the database error, so users keep their other results.

The scenario is a run in Address mode over a TdmMain pointed at an empty temporary directory. In that case the province lookup for an address like "강남구 테헤란로 152", which has no province prefix, cannot succeed. I want that to be handled per row: the row goes into the failures list as "1||유형1|강남구 테헤란로 152|||", and the run moves on. I still need to check how AssignmentRun currently reacts to a lookup failure in that path. It probably aborts or marks the run incomplete instead of isolating the row.

Rows 2 and 3 carry enough for the engine to resolve them without the database, so both should get zip 06236. The outcome should be completed true and processed 3, with a non-empty dbError so the UI can still tell the user about the database problem. Recording the error once on the end state, instead of failing the run, keeps the rest of the results. The test should pin all of these: completion, the processed count, the error text being present, the exact failure line, and the zips on the other rows.